On Linux, asking for a snapshot bigger than the offscreen drawing surface the OpenGL stack supports gives no clear explanation. For example, 16384x16384 on Mesa's llvmpipe, which allows 4096x4096 pbuffers, does not work. The program should check the requested size against the limits that EGL and GL report before it tries to render. When the size is too large, it should say so plainly: give the requested size and the largest size allowed, and name the limit that was exceeded. That way the user can see what to change and why, instead of getting a failure or a clipped image with no explanation.

Today ParseSize accepts any width and height and passes them on toward rendering. Nothing compares them with what the context can actually draw offscreen. The relevant limits come from several sources: the EGL config's maximum pbuffer width, height and pixel count, GL_MAX_VIEWPORT_DIMS, and GL_MAX_RECTANGLE_TEXTURE_SIZE. Any one of them can be the tightest. On llvmpipe the viewport and the rectangle texture allow 16384, but the pbuffer stops at 4096, so a check against viewport dims alone would miss the real failure.

I plan to collect these numbers into a plain OffscreenLimits struct and write a pure function, SnapshotSizeProblem. It returns an empty string when the size fits. Otherwise it returns a message that names the first limit crossed. The pair limits are checked in a fixed order: pbuffer, then viewport, then rectangle texture, which is square and so used for both sides. The pixel count comes after those. A value of 0 means the limit is not given and is skipped. This matters because EglPbufferLimits will report 0 wherever EGL names no limit. The pixel product is computed in long long so that large sizes cannot overflow int. Keeping the function free of GL calls means it can be unit tested without a display. Querying EGL, through the new EglPbufferLimits declaration, and querying GL belong in the caller. I still need to wire that caller in and check where the message ends up.

The tests should fix several things. The exact message text for the llvmpipe case. That a size exactly at a limit passes, and that one past it fails on either axis. That a non-square viewport is reported as its own width and height. That the rectangle texture limit is named when it is the binding one. That the pixel cap applies even when no per-side limit is given. And that an all-zero struct accepts anything.